The barcode drawing accepts input it should refuse and gets one symbology wrong on long data. Interleaved 2 of 5 with a check digit draws a code for empty text, or for text that holds a letter, a space or a dot. POSTNET draws for letters, the wrong number of digits or a trailing space. A very long Code 128 text ends in the wrong check symbol. Bad data should draw nothing and return 0. Long texts should get a correct check symbol. Every PDF these tests produce should render in MuPDF without any message.

Today the Barcodes tests check the widths and bar geometry of the content stream, and the scanner test reads every symbology back with zbarimg. Nothing checks that a second renderer accepts the files, and the rejection tests cover only some symbologies. Worse, one Interleaved 2 of 5 test accepts a behaviour I think is wrong: drawing "" with type 2 is expected to give a symbol 20 modules wide, which is just start and stop with no data. An empty barcode is not a barcode. I drop that expectation and make empty input part of what type 2 refuses.

For type 2 with the check digit on, I want "12A4", "", " 12" and "1.5" refused: a letter, nothing, a leading space and a decimal point. For POSTNET, type 3, I want "ABCDE", "", "1234", "1234A", "12345-67a9" and "12345 " refused. These are letters, nothing, too few digits, a letter after four digits, a letter inside the ZIP+4 form and a trailing space. The encoder probably checks only part of this now, or trims or skips characters. I add all of them to UnencodableDataDrawsNothing, so each must return 0 and Content() must still be empty afterwards. I stream each data string into the failure message, because a loop without it would not say which input slipped through.

The Code 128 case is about the checksum. The check value is 104 plus the sum of each symbol value times its position. With 100,000 'A's, whose value is 33, the sum is 33 × (1 + … + 100,000), far beyond 32 bits. The code probably sums in an int and takes the remainder only at the end, so the result wraps. Reducing modulo 103 as it goes keeps the sum small and gives the correct value. The whole expression is 0 modulo 103, so the check symbol is value 0, pattern 212222, followed by the stop 2331112.

Pinning this down is fiddly because the symbol is enormous. I first draw it once to learn its width, then clear the content. Then I draw it again at x = 100 − width, so that its right end lands inside the page, where coordinates are written exactly. Far off the page, rounding would blur the last bars. I take the last 14 "re f*" rectangles, one per dark module. I map each onto a 24-module grid by its offset from the first, divided by 0.72 and rounded with std::lround, which needs cmath. The string must read 11011001100 then 1100011101011. An ASSERT on the bar count guards the iterator arithmetic.

For the renderer check, I override TearDown in the Barcodes fixture. After DrawingTest::TearDown, which presumably writes the file, it runs MutoolDrawMessages on OutputPath("draw_" + test name + ".pdf") and expects an empty string. This relies on DrawingTest naming its output that way, which I still need to confirm. The scanner test, which is not a fixture test, gets the same check right after FinishChecked on its own path.

The other suites are gaining the same MuPDF check. I follow their pattern and use testing_support::MutoolDrawMessages rather than grepping the tool's output myself. If a file draws nothing, as in the refusal tests, the check still has to pass on an empty page.